The scheduler reads the local time through time(), which the kernel only updates once per tick. Because of that it can still report the previous second a few milliseconds after a new wall-clock second has begun, and every sound due at the top of a second starts late by that amount. The benchmark already lets me measure the difference with an opt-in precise time source. I want the default clock to be the precise one, so every user gets on-time starts, and I want the benchmark simplified so it measures that one default clock.

Right now readLocalTime calls std::time(nullptr) and hands the result to clockValueFromEpoch. In the benchmark I work around that with a --precise-clock flag. It builds the Clock from a local preciseLocalTime helper that reads std::chrono::system_clock, truncates it to seconds with duration_cast, and passes that through the same clockValueFromEpoch. Part (b) prints lateness for whichever source was chosen, which is how the tick lag of time() shows up: the second can roll over in reality while time() still returns the old value.

The fix belongs in the default source, not in an option. I'll change readLocalTime to read system_clock::now() and use std::chrono::floor<seconds>, which needs the <chrono> include. I prefer floor over the duration_cast in the benchmark helper. duration_cast truncates toward zero, so it would round the wrong way for a time before the epoch. That is unlikely in practice, but floor is the correct meaning of "which second are we in". I'll keep the reason in a short comment above readLocalTime so nobody goes back to time().

Once the default is precise, the benchmark's flag and helper duplicate it. benchLateness no longer needs its bool parameter and just default-constructs Clock. I'm assuming Clock{} still picks readLocalTime, which I should confirm in the header. The header line drops the "default time source (time())" wording. main goes back to an optional first argument for the seconds of part (b), clamped to at least 1 with std::max, and the usage comment at the top loses the flag. I'll also drop any now-unused includes in the benchmark, such as <string> if nothing else uses it, but I need to check that first.

Other callers or tests that build a Clock with a custom TimeSource are not affected, because only the default source changes. For verification, part (b) should now show the file player starting shortly after the second boundary rather than roughly one kernel tick late. Any unit test of readLocalTime should pin down that the ClockValue it returns matches the floored system_clock second. The round-cost part (a) of the benchmark doesn't depend on the source.